Closing the main SDI window skips any check on whether it may close. Title-bar close, Alt+F4 and the Exit menu item all end the window at once. The window needs one place to be asked before it closes, so a later save prompt for a modified document can cancel the close.

TSDIAppForm has no closeEvent override today. The Qt default accepts every close, and ExitItemClick only calls close(), so every way of closing ends up in the same unconditional accept. Nothing can veto it. I want a single veto point that all close paths go through. Hooking ExitItemClick alone would miss the title-bar button and system-close shortcuts. So I override closeEvent and route it through a new public FormCloseQuery() that returns bool. If it returns true, the event is accepted. If it returns false, the event is ignored and the window stays open.

For now FormCloseQuery always returns true, because there is no modified-document state to ask about yet. The save question comes with the document commands. The source file also needs the QCloseEvent include. A test should check that closing still works exactly as before. Once the query can return false, it should also check that both close() and the Exit item leave the window visible.